The MQTT bridge hears about device changes only through the xAP report path. That path can report one change twice, and it misses changes made any other way. To make up for this, discovery is polled: every couple of seconds the bridge rebuilds the config of every device and compares it with what it last published. Instead, the bridge should follow every real device change exactly once, whatever caused it: a new device, a new reading, an edit or a removal. Discovery should also follow changes to the node's settings.

Today the node wires the report observer on the BSC side to deviceReported, and DevicePublisher's noteReport hook warns that it may fire twice for one report. Separately, refreshTimer_ fires every kRefreshMs (2000 ms) and calls refresh(). That call publishes the receiver's availability and rebuilds a complete map of config topics and payloads, clearing anything that vanished or moved component and republishing anything that differs. So discovery is correct only eventually, the work grows with the registry every two seconds, and state publishing depends on one output path rather than on the registry itself.

The registry is gaining a change stream: numbered events with the state before and after, and a repeated reading does not count as a change. I will subscribe to it in the constructor and unsubscribe in the destructor, after stop(). Deduplicating the old report observer would still leave edits and removals unseen, and keeping the poll would keep the cost. Per device, a new updateDiscovery clears the old config when the payload becomes empty or the topic changes, then publishes the new one. refresh() just runs it over every device. The timer becomes linkTimer_ with kLinkCheckMs and only calls publishReceiver(). Unit or transmitter changes no longer reach discovery through the poll, so applySettings() calls refresh() when the [MQTT] section itself has not changed.

Edge cases: events can arrive before start() or while disconnected, so deviceChanged has to check the client before publishing. A removal event probably still carries the record, so its config must be cleared and its entry dropped from published_. The node assembly stops wiring deviceReported, and noteReport goes away. Tests should pin down one state publish per real change, no publish for a repeated reading, a cleared config on removal, and a config that follows a settings change without any timer.